When the help overlay's embedded font faces are unavailable, laying out a help text should still work. It should fall back to the default font at the same line heights, and every line should stay within the text width. Today that case is not handled or covered, which risks a broken or overflowing help panel.

The layout routine, helpmode::layoutHelpText, takes a help text, an available width (1078 in the tests) and a helpmode::HelpFonts bundle. It probably assumes the embedded typefaces are present. If HelpFonts comes in default-constructed with no faces loaded, measuring and line heights could go wrong. We could get zero heights, bad width measurements and so bad wrapping. Rather than failing or making callers load fonts first, the layout itself should substitute the default font at the same sizes. That keeps heights consistent whether or not the faces load, which matters for anything positioned from the layout.

The layout code needs to check each face and fall back when it is missing. Measurement must then use whichever font is actually in use, so the wrapping stays correct. The test lays out the "tubeDrive" text with an empty HelpFonts. It checks that there are at least four lines, that the first line is 13 high and the last is 15 high, and that no line exceeds layout.textWidth. Any overflowing line's text is printed in the failure message.